A view's picture slot can currently hold an icon or metafile, left over from loading such a file. While it does, pixel work and deferred draws on that view fail with "Can only modify an image if it contains a bitmap". An icon or metafile should be checked when it is read and then dropped, so a view only ever holds a bitmap or nothing. Undoing or redoing a whole-picture change must follow the same rule.

Today `take_picture` takes any `PictureKind` and stores it in `kind_`. So `pal` can end up holding an icon or metafile with an empty bitmap behind it. `pixels_for_change` and `defer_draw` give a white view-sized bitmap only when `kind_` is none, and throw for any other kind that is not a bitmap. `bitmap_access` replaces anything that is not a bitmap with the empty picture. The root cause is that the slot can hold kinds nothing can use. The fix is to stop storing them, not to add more handling for them. `take_picture` becomes bitmap-only and always sets `kind_` to bitmap. A separate call empties the slot back to none, so callers that restore a state with no picture have a way to do it. Once those are the only two states, the throw branches in `pixels_for_change` and `defer_draw` cannot be reached and can go. `bitmap_access` then only needs to act when the kind is none.

Callers have to pick one of the two calls. The undo path in `StateChange::flip_picture` keeps a bitmap and clears the slot for anything else. File loading stores only bitmaps. The header comments, including the one on the `PictureKind` enum, should say a view holds a bitmap or nothing. Tests that load an icon into a view should check the kind from the read result instead. Tests that expect a throw or an icon to be replaced should go. One edge case is worth keeping: an empty bitmap still counts as a bitmap, so saving it writes a 0-byte file.